In the GTK desktop backend, a window's bare content area handles only mouse, wheel and file-drop input. Touchscreen gestures on that area are ignored, and assistive technologies learn nothing about the window beyond what GTK offers by default. Touch users and screen-reader users should be able to work with the content area, and window-level accessibility information should stay current as the window's state changes. Without this, the desktop port falls short on touch devices and for accessibility.

Right now `DesktopWindows::entryFor` builds each window as a box holding a menu bar and a plain `gtk_fixed_new()` content container. It then calls `attachDesktopWindowInput(mBackend, e.window)`, so input attaches to the toplevel alone. That gives the input code no handle on the content widget, which a touchscreen gesture most naturally binds to. A bare GtkFixed also exposes nothing useful to accessibility. I want the content area built by a helper, probably living with the new accessibility code as `newDesktopContentArea()`, so that its accessible role and name can be customised in one place rather than inline here. The input attach call then takes the content widget as a third argument, matching the header's new signature.

For state, `sync(Window&, Entry&)` already runs whenever a window's properties are reconciled. That makes it the right place to call `updateWindowAccessibility(w, e.window)`, so the accessible description tracks title and other changes without a separate signal path. It runs before the title comparison, on every sync, so it should be cheap and idempotent. I still need to check whether other call sites create content areas with `gtk_fixed_new` and should switch too. Tests should pin down that a new window's content area reports the expected accessible role, and that a title change reaches the accessible name after sync.